The test helpers can send a window manager's ping to the program, but closing the window as a close button does is built by hand inside endsWhenClosed, duplicating the same WM_PROTOCOLS client message. The two copies can drift apart. Both messages should go out through one shared helper so the tests mimic a window manager consistently.

Today sendPing builds a WM_PROTOCOLS ClientMessage with format 32, puts the _NET_WM_PING atom in data.l[0], the timestamp in l[1] and the window in l[2], and sends it with XSendEvent. endsWhenClosed repeats nearly all of that to send WM_DELETE_WINDOW with CurrentTime, then calls XFlush itself. Apart from the window in l[2] and the XFlush, the only real difference is the protocol atom. So rather than adding a second sender for the close, I turn sendPing into a single function that takes the protocol name. It then serves answersPing, the ping loop in pasteRound and endsWhenClosed alike, and the header comment should list both protocols.

The close message now also carries the window in l[2], which a real window manager's WM_DELETE_WINDOW may include too, so the program should ignore it. The hand-built close called XFlush, so I need to check that the shared sender flushes as well. Otherwise the close could sit in the buffer while endsWhenClosed polls waitpid for its one second. Tests should still pin down that a ping is answered within 50 ms and that the program exits cleanly after the close.